The two-operand shape dispatch, where a constant, local or other shape is picked for each operand and the matching instantiation is built, is written out by hand in more than one place. The arithmetic picker and the text concatenation picker each carry their own nested switch. I want one shared way to do this so the shape cases stay in sync and adding a shape means editing one spot.

Right now PickShapes reads ShapeOf for both arguments, stores their slots in node.slots, and then runs a generic lambda over the second shape inside a switch over the first. Each case maps Constant, Local, or anything else (Any) to Family<S1, S2>::Make(). PickConcatenationShapes repeats the same nested switch but calls a local make wrapper on &Concatenate<SA, SB>. I am pulling the switch into one templated helper, MakeForShapes, next to RegisterSpecialiser. It is parameterised on a two-shape family template and takes the two runtime shapes. PickShapes keeps filling slots and then just hands both shapes over. Concatenation needs a small ConcatenateFamily struct so it matches the Family<SA, SB>::Make() form.

The helper's lambda captures only second, and by value. That is enough. The concatenation picker must still apply its own tweak before it calls the helper: it demotes first to Any when it is Local and second is Any. A test should check that each shape pair, including the default fallback to Any, resolves to the same instantiation as before, and that concatenation keeps that demotion.